When a SQLite statement uses positional "?" placeholders and too few parameters are supplied, the error reads "Parameter '' not found", which says nothing useful. The error should say which placeholder lacks a value, e.g. "No value for parameter 2", for both TSQLiteConnection::ExecSQL and query opening.

Today TSQLiteConnection::ExecSQL walks the parsed placeholders. A named one is looked up with ParamByName, and a "?" takes Params->Items(i) by position. If nothing is found it always raises SParameterNotFound with parsed.Names[i]. For a "?" that name is probably empty, so the user gets a message with empty quotes. TSQLiteQuery::BindValues has the same fallback, so I want both callers to go through one shared [[noreturn]] helper in sqlite_detail. The helper raises "No value for parameter n" (index plus one, so it is 1-based) when the name is empty, and keeps the existing SParameterNotFound text otherwise. Marking it noreturn matters, because the caller goes on to dereference p.

Named lookups must keep the old message exactly. The existing test for "nothere" pins that. A new test should cover two "?" placeholders with only one param, expect "No value for parameter 2", then add the second param and check that the query opens and returns the right row. TSQLiteQuery also needs a PSGetParams override exposing FParams, which goes alongside this work.